Taking the lock on a context file in a read-only folder reports the raw file-system error, which varies by platform. Windows reports a permission error for the same case. Callers should get a consistent result instead: 70 only when another holder keeps the lock past the wait, 76 for a missing folder, and 75 whenever the lock file cannot be made or opened otherwise.

Today LockFileExclusively on POSIX opens the lock file with O_CREAT and, on failure, passes errno straight to RaiseErrno with Subject::kFolder. So the caller gets whatever that mapping yields for EACCES, EPERM or EROFS. In a read-only folder that result may not be 75, and it probably does not match Windows. The Windows RaiseLastError turns access-denied, sharing-violation and write-protect into kPermissionDenied. I want 70 kept only for a lock held elsewhere past the deadline.

On POSIX I add a small noreturn helper that raises kPathFileAccess for EACCES, EPERM and EROFS. Every other errno, including ENOENT for a missing folder, still goes through RaiseErrno, so that case probably still gives 76. On Windows I drop the permission-denied cases so they fall to the default of kPathFileAccess. I also update the comments on ContextFileLock and FileBackend::Lock to match. A test should lock a file in a read-only folder and expect 75, lock one in a missing folder and expect 76, and hold the lock past the wait and expect 70.